The client connection state source and its neighbouring headers and tests don't match the project's formatting style. Some lines are wrapped where they don't need to be, some run past the column limit, and continuation indents are inconsistent. This file needs to be brought into line so the formatter check passes and later diffs show only real changes. Behaviour must not change at all.

In this file, two entries in the `state_machine` table, for `loading_bed_file` and `connecting`, split their successor sets differently from how the formatter would lay them out. The `PLOVAN_CONTRACT` call in `update_status` also wraps its message concatenation by hand, across three lines. Nothing is wrong with the logic. The transitions stay exactly the same sets: `loading_bed_file` may still go to `connecting`, `preparing_connection`, `disconnected` or `error`, and `connecting` may still go to `connected` or the same three fallbacks. The contract still checks `state_machine.at(m_status).count(next_status) > 0` with the same message text, including its existing spelling "transtion". I leave that spelling alone because correcting it would change observable output, and this pass is only about layout.

I'll re-run the formatter rather than hand-tune the layout, so the result matches what the check expects. That means packing the set entries up to the column limit and moving the contract arguments onto an 8-space continuation. The header's initializer lists, type alias and the tests' using-declaration ordering and wrapping probably need the same treatment in this pass. No new test is needed. The existing transition and contract-violation tests should pass unchanged, and that confirms the reflow changed only whitespace.